The section-name look-up used when the category bar has no item for a category is kept as a private SQL string inside the browse code. It sits outside the statement catalogue and no test runs it against the real schema. It should join the other catalogued statements so that it is documented and checked against the schema like the rest.

In the browse code, SectionHeader falls back to a query against the database when the section index is outside the category bar's items. It formats a file-local constant, "select section_name from sections where section_uid = %d", with the section number and reads SECTION_NAME. Every other statement lives in store::statements and is listed in Catalogue(), and the statements test runs them against the schema. This one hides in an anonymous namespace, so a renamed column or table would go unnoticed until a user hit the fallback. I'll move the text into the statements header with a comment saying when it is used, and point SectionHeader at it. I'm moving it rather than writing a new test around the browse helper, because the catalogue is already the place where statement texts are pinned.

The catalogue numbers run from 1 to 19, and 0 currently marks only the update object's insert. This look-up has no number of its own, so it gets 0 too, and I'll widen the comment on CatalogueEntry::number to cover it. The catalogue size test then goes from 20 to 21. In the schema test I'll format the statement with section 1, open it, and expect one record whose SECTION_NAME is "Гастроэнтерология".